In paging mode the sheet keeps three pieces of per-row state in list coordinates: the cursor row, the range anchor row, and the marks on rows currently outside the window. They are held and updated separately, so they drift apart when the host inserts or deletes list rows, or when the window is resized. Marks, cursor and anchor should all move with the rows they belong to. A resize should never pull the anchor or cursor back to a stale last row while the list's total is still unknown. Otherwise shift-selection and the reported selection point at the wrong rows.

In this file, everything that touches row selection reads or writes one of three members. vClearMarks and vSetSel clear m_pagedMarks. vMarkRange sends rows outside the window (lWindowPos(i) < 0) into m_pagedMarks instead of m_rowData. bGetSel, lGetSelCount and vGetSelItems add those marks back in. vShiftRows, vMoveInMode, lGetCurSel and the kSelCell branch of vGetSelItems use m_lCursorRow and m_lAnchorRow. All three hold list rows, not window rows, in paging mode. But nothing ties them together.

The cause is in the insert and delete paths. Today vInsertLines shifts the editor with vEditFollowsRows and separately calls m_pagedMarks.Insert when paging. From what I can tell, the cursor and anchor rows are not shifted by the same call. vResize clamps m_lCursorRow to lLastRow() in paging mode but leaves the anchor alone. It also clamps even when the total is not yet known, which can drag the cursor back to the end of what has been paged in so far. Each new path that moves rows has to remember every piece, and some have not.

I want the cursor, the anchor and the out-of-window marks to live in one member, with a single row-move notification that adjusts all of them. The editor and notice followers can hang off the same notification. The other way would be to keep the three members and add more follow calls at every insert, delete and sort site. That is what exists now, and it is exactly how they got out of step. With one owner, vInsertLines can report one move in list rows, and the owner decides how each piece shifts. The same owner can know whether the total is known, so vResize can clamp cursor and anchor to LONG_MAX while the total is unknown, and to max(lLastRow(), 1) once it is. Columns stay as they are: m_lCursorCol remains on the sheet, and column notices get their own follow.

In this file the work is mostly mechanical. The cursor and anchor reads and writes in vShiftRows, vMoveInMode, lGetCurSel and vGetSelItems go through the new owner. The marks for rows outside the window are cleared, set, tested, counted and appended there too. The logic around them stays the same, including the bound check in lGetCurSel against m_lMaxRow plus the window offset. The keyboard, mouse, sort-follow and drawing code need the same substitution. Those and vResize are the other users of the cursor row.

There are edge cases. Rows appended past the end of a non-paging table have nothing behind them, so no move is reported; in paging mode the list always goes on behind the window. Closing the editor before an insert or delete can page the window elsewhere. The insert position then has to be looked up again for the same list row, and that row paged back in. vSetMaxColRow in paging mode sizes the window and must not count as a change of the host's list. vMarkRange's split at m_lWindowOffset still has to hand the right span to the outside marks.

A test should work in paging mode. It marks rows both inside and outside the window, sets an anchor and a cursor, then inserts and deletes rows before them. After that, bGetSel, lGetSelCount and vGetSelItems should report the shifted list rows, and a shift-extend should run from the moved anchor. A resize with an unknown total should leave the cursor and anchor where they are. With a known total, both should be clamped.